When operations are turned back into Python objects, one that originally came from Python goes through the library's lookup by address to find its Python object. That costs time on large circuits. Such operations should map straight back to the Python object they came from.

In operations_to_python, each shared_ptr<BaseOperation> is checked with held_by_native_code_alone. Only when native code alone holds it do we build a fresh Python object through find_bound_class. Otherwise it probably falls through to nanobind's cast, which finds the existing instance by looking up its address. An operation that came from Python already carries its owner. Its shared_ptr has a nb::detail::py_deleter whose o field is that Python object. So I can fetch the deleter with std::get_deleter and borrow o, and the lookup never runs.

The snag is aliasing. A shared_ptr can share the object's ownership but point at a different address, for instance a base subobject or a member. Borrowing o then would return the wrong object. So I take the shortcut only when nb::inst_ptr<void> of o equals dynamic_cast<void*>(operation.get()), which compares most-derived addresses. Anything else falls through to the existing branches. Tests should check that a Python-created operation comes back as the same object (identity), and that a non-Python operation still converts as before.